The test sources drift from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat produces noise. The sources, including the file-chooser test, should match the configured style so that real changes stand out.

In the file-chooser test, QFileInfo is included ahead of QFileDialog, which breaks alphabetical order. The FileChooser construction in keepsQtsSettingsOutOfIt also sits on one line that is longer than the others. Nothing is functionally wrong. The file simply doesn't match what the formatter produces, and the same drift shows up in the registration test, the main form and the safe-write test. So I'll fix it across all of them together rather than file by file. That keeps each later change free of unrelated reformatting.

I'll follow what the formatter would emit. Includes are sorted within each block. Long calls wrap after a comma with the continuation aligned to the opening parenthesis, or break right after the opening parenthesis with the arguments indented by four. String literals stay whole even when the line gets tight. Behaviour must stay identical, so no test needs to change. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.